The status codes, raw file header types and raw file naming live in the acquisition layer today. Yet calibration, core settings loading and the UI message helpers all depend on them, so they reach into acquisition for basic recording vocabulary. These shared recording types should sit in a layer of their own that every consumer can use without pulling in acquisition.

This header declares the run controller's StartOutcome and StopOutcome. Each carries a left and a right StatusCode, written unqualified because StatusCode now sits in sundrel::acquisition. started() checks that there is no refusal and that left is Success. A right code that is not Success means the left rail records alone. Now that status_code.h moves under recording, the type lives in sundrel::recording. Inside namespace acquisition the bare name no longer resolves. I could add a using-declaration in acquisition to keep the short spelling. But that would quietly re-export recording's type from acquisition, which is the coupling I'm trying to remove. So I qualify it as recording::StatusCode and update the include.

The defaults and the started() logic stay the same. Only the spelling changes. Other users need matching edits: the dialog that compares outcome.right, the port configuration functions, calibration links, the settings file and reportStatus. Each now names recording::StatusCode, and the dialog uses recording::RawFileHeader and recording::timestampText. The main check is that everything still builds. A test should confirm that started() still requires no refusal and a Success left code, whatever the right code is.